When the test of saving while audio blocks run fails one of its checks, it does not simply report the failure. The fatal assertion leaves the test early, while the audio thread is still running and has not been joined. That can end the whole test run abruptly. A failing check should be reported like any other, and the audio thread should always stop.

Right now the test starts an audio thread that runs blocks until `stop` is set. Then it saves ten times, checking each save with `ASSERT_EQ` and similar fatal assertions. Only after the loop does it call `stop.store(true)` and `audio.join()`. A fatal assertion returns from the test body, so on any failure those two lines are skipped. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. Instead of a readable report, the failure kills the whole run.

I want stopping and joining to happen on every exit path, so I'll tie both to scope with two `std::unique_ptr` guards that have custom deleters: one joins `audio`, one stores true into `stop`. Order matters. Locals are destroyed in reverse, so the join guard is declared first and the stop guard second. That way the flag is set before the join, and the join can't wait forever. Switching to non-fatal assertions would leave the first failure hard to read. `std::jthread` probably needs a newer standard than the project uses. I'm adding `<memory>`, and I'll move the comment about block k out of the lambda to sit with the thread. A passing run should behave exactly as before.